The solitaire script commands cannot reach every game. DEAL only works when a game has a stock. In a game without one, clicking its redeal symbol cannot be scripted at all. Nor is there any way to script a plain click on a card: dealing from a clicked pile, playing a card by clicking it, or selecting one card of a pair. Scripts need these so that such games can be played and tested the way a player clicks them.

Today DEAL takes game.Stock(), returns false when it is null, and otherwise presses the stock's top card. It succeeds when the history count, the history position, or the stock or waste size changes. A game whose redeal lives on a clickable mark outside the typed pile lists gets nothing from DEAL. The script language also has no click verb, so click-driven actions such as selecting one card of a pair cannot be expressed. I will let DEAL fall back, when there is no stock, to the first pile whose IsClickAction() holds and whose LocationOf(pile, 0) has kind None. That is the redeal symbol. I also add a CLICK <pile>[:<position>] verb.

MOVE already parses "t3:2" inline, so I will turn that into a shared cardPosition helper for MOVE and CLICK rather than copying it. The header comment and the enum need the new kind, and the piles and position fields now also serve CLICK. Success for CLICK can't rely on a history change, because selecting a card records nothing. It has to count as success when a move is recorded or a card becomes selected, and the header should say so. Tests should cover: parsing "CLICK t3:2" and a bare "CLICK t3"; rejecting CLICK with the wrong number of words; a bad position; DEAL in a stockless game pressing its redeal symbol; and a CLICK that only selects still returning true.